The card sale holder can collect selected rows, but nothing can submit a sale. The game needs a way to send the sale request (packet 20221, reply 20222) with the player's id and the attendant ids of the selected rows in list order. The network layer decides how the request goes out.

Today the holder keeps its rows in m_Items, in insertion order, and exposes them through GetItems. Each row carries mAttendantId and mIsSelected, but the holder cannot turn them into a request. I want the holder to walk its list and gather the ids of the selected rows, keeping list order. It should then hand the player id and those ids to a function pointer that the network layer installs through a static SetSender. I am not building the packet inside the holder, because that would pull the network code into this data header and make the logic hard to test. A plain function pointer keeps the header light and lets a test record the call.

Edge cases: with no selected rows, the sender should still be called once, with an empty id vector. Unselected rows in the middle of the list must be skipped without changing the order of the others. With no sender installed, the call probably should do nothing. Where the player id comes from still needs a look. The test should cover the empty case, then rows 30, 10 and 20 with 10 unselected, and expect exactly 30 followed by 20. It should also reset the sender to nullptr afterwards.